Listing a directory on the gateway's FTP server has no upper limit. The client keeps collecting whatever the server sends, so a server that never finishes a LIST reply makes memory grow without end and the operation never returns. I want a listing to stop once it is clearly too big to be a real gateway folder. It should then fail with an error that says "listing too large" and names the limits. The session must stay usable, so that after reconnecting the next listing works. Ordinary failures should report exactly as they do now.

Right now `FtpClient::List` points curl's write callback at `WriteToString`. That appends every chunk to one `std::string`, and only after `Run` returns is the text split into lines, with any trailing '\r' trimmed. Nothing checks size or line count along the way. A server that streams forever therefore never lets `Run` finish, and the string grows with it. A timeout would not fix this: it bounds time, not memory, and a slow real listing could trip it. A size cap set ahead of time probably does not apply to a listing whose length is unknown. The only place that sees each chunk as it arrives is the write callback, so that is where the limit belongs.

I will add limits on bytes and on entries, `kMaxListingBytes` and `kMaxListingEntries`, next to `FtpDirection` in the header, and extend the `List` doc comment to mention them. A new callback writes into a small struct holding the text, a running newline count and a `too_large` flag. For each chunk it counts '\n' using `std::count`, which needs `<algorithm>`. If the text plus the chunk would go over the byte limit, or the line count goes over the entry limit, it sets the flag and returns 0 without appending. Curl then aborts the transfer, probably with a write error, and `Run` throws `FtpError`. Reaching the limits exactly is still allowed. `WriteToString` stays for the other transfers that use it.

In `List` I catch `FtpError` and rethrow it unchanged unless `too_large` is set. When it is set, I build a reason naming the entry count and the byte limit in MB, report it through `Status`, and throw a new `FtpError` that keeps the original curl code. The test should use a simulated endless listing. It checks that `List` throws with "listing too large", then turns the endless listing off, reconnects, and expects a normal `List` to succeed.